Converting a Palm/JFile database to CSV currently loads the entire .pdb file into memory before parsing it. For large databases this uses memory in proportion to the file size. Converting a big database should keep memory roughly flat. The header, record list and blocks should be read up front, and each record read from the file only when it is needed. Validation of offsets must still check them against the real file size.

Today viewPdb takes the whole file as one string_view. It checks every record offset against bytes.size(). It gives each record's end as the next offset, or bytes.size() for the last one, and it slices every record's data out of the buffer. This only works if every byte is in memory. I want an overload that takes just the first bytes plus the true file size. The old signature forwards to it with bytes.size(), so existing callers keep the same behaviour. The offset check and the end of the last block both move to fileSize, so a head that stops at the first record still finds records past the head legal and gives the last one its real length. The AppInfo and SortInfo slices still come from bytes. That is fine because the caller promises the head runs at least to the first record.

For records I keep the offset and the size in each entry. The data view is left empty when the end lies beyond the bytes given, rather than calling substr out of range. The reader then exposes the offset and size, and a separate decode lets the converter feed in bytes it reads itself. The pdb writer also needs splitting so the head can be emitted before the records. Tests should check three things. A head-only view gives the same offsets and sizes as a full view. Records past the head have empty data. An offset beyond fileSize is still rejected with the truncation message.